The hostile-file import/export tests are out of step with the rest of the project. They still include headers from the old locations, spell control names such as the batch number box, link box and result list as bare string literals, and dig out the underlying list control just to add or read rows. A typo in a control name only shows up at run time, and the tests depend on widget types they should not care about. Bring these tests in line with the reorganised layout and helpers so they build again and check exactly what they checked before.

Today this test file pulls in runs/result_rows.h, tests/runs/temp_folder.h, tests/ui/window_harness.h and several ui/ headers at the top level of ui/. The sibling test files are moving to runs/result_list.h, a tests/support/ folder and a ui/toolkit/ folder, so this file has to follow or it will stop compiling once the old headers go. I will switch its includes to those same locations: result_list, the support temp_folder and window_harness, and the toolkit control_names, control_ops, control_registry, gbk_text and status_bar. I also add tests/support/literals.h, which is probably where the byte-literal helper lives now.

The wider problem is how controls are named. The fixture's SetUp writes to "BatchNumberBox", the plain-file check reads it and clicks "BatchLinkBox", and the failed-export test works on "BatchResultList". All of these are strings that the compiler cannot check. With control_names.h available, I will use kBatchNumberBox, kBatchLinkBox and kBatchResultList everywhere. A misspelled name then fails to build instead of failing a lookup while the tests run, and all the test files share one spelling.

The row helpers change in the same spirit. The failed-export test now calls AppendResultRow(Control<wxListCtrl>("BatchResultList"), ...) and ResultRows(Control<wxListCtrl>(...)), so it has to know the control is a wxListCtrl. I could keep those lookups and only swap in the constants, which is the smallest edit. But the other tests are moving to name-based calls, AppendResultRow(kBatchResultList, ...) and ResultRows(kBatchResultList), and mixing both styles would leave two ways to do one thing. I will use the name-based form. The ResultRows assertion then fits on one line.

The accepted-import test builds its expected box text with BytesOf. I will use Bytes instead, which is probably the name the helper has in the shared literals header. I need to check that it still turns the parameter's raw bytes into the same byte sequence for ImportedNumberText, including embedded zero bytes. That matters because the test's whole point is that the text stops at the first zero byte. Bytes that are not valid GBK should still come back as "?" through the GbkToWx and WxToGbk round trip.

Some things stay as they are. The link target "event:清空" remains a literal because it is link data, not a control name. kEarlierBox, kEarlierStatus, kExportFailed, the TempFolder calls, the ExportResultListWith callback and ExpectUsableWindow are unchanged. The other affected suites (plain import/export, batch query and full-disk export) get the same include and name changes. Where a parameter names a list, it becomes std::string_view so it can hold the new constants. I still need to confirm that SetControlText, ControlText and ClickLink accept these constants, and that nothing else in the project still includes the old header paths.

No assertion changes meaning. A refused import must leave the box at kEarlierBox and put the given message in status part 0. An accepted import must fill the box with the text before the first zero byte and leave the status alone. A failed export must set kExportFailed, leave the folder's names and kept.txt as they were, and keep the single SF1 row in the result list. If these suites pass unchanged after the switch, the new helpers behave the same as the old lookups.